The record-set class names its property setters AsignaCursorType and AsignaLockType. The connection names its setters the same way. This does not match the ADO-style accessors they sit beside, such as CursorType and LockType. We want the setters to read setCursorType, setLockType and so on, so the API is consistent and callers can guess the names. The inner loading routine's name should also say what it does. Linting should stay clean too, including on the deliberately long Update.

The record-set code exposes AsignaCursorType and AsignaLockType. Both create the Impl if it is missing, and both only store the value while the set is not open. The connection has AsignaCommandTimeout, AsignaIsolationLevel and AsignaDefaultDatabase, which follow the same pattern. The getters keep ADO's names, so the mix of a Spanish "Asigna" prefix with English property names is awkward. I am renaming the setters to the set-prefix form. Their bodies do not change: the Impl is still created lazily, and the type is still ignored while the set is open. The header and the test in the routines suite that calls setCursorType and setLockType before AbreRecordset have to follow. Other callers probably exist and I need to search for them. I am keeping AsignaCampo as it is, because it sets a field value and not a property.

Impl::Carga becomes TomaFilas ("takes the rows"). That fits its comment about taking a freshly run query's rows, and its declaration must be renamed as well. Update is long on purpose: it covers INSERT, the keyed UPDATE and the row-not-found case as one ADO step. So I am silencing the size and cognitive-complexity checks for that function with a NOLINTNEXTLINE and a short justification, rather than splitting it. The existing test that edits a row and calls Update should still pass.